PDFs and printer output from the card printing path come out far larger and slower than they should. Every time the canvas changes its clip, the painter is handed that clip immediately, even when nothing is drawn under it or when it is the same clip as before. A PDF writes every one of these clips into the page. On top of that, embedded text is emitted one glyph at a time, so each character becomes its own text object. Printed and PDF output should carry only the clips that actually matter, and the text should be compact.

Today `DoClipChanged` goes straight to the painter. When `SubPixels()` is above one it resets the world transform to `FBaseTransform` so the region is in device pixels, and then it sets one of three things: the smoothed clip paths inside the outer clip, the clip region intersected with `FOuterClip`, or `FOuterClip` alone. If none applies, it switches clipping off. The canvas can change its clip many times between two draws, for example around save and restore or per object, and each change reaches the painter. Per the header note I am adding, a PDF writes every clip the painter is given into the page, so all those redundant clips turn into page content.

I want the clip to be lazy. `DoClipChanged` will only mark it pending. A new `ApplyClip` runs just before anything is drawn, in `DoFigure`, in `DoImage` once the destination is known to be non-empty, and on both glyph paths. In the region case I compute the effective `std::optional<QRegion>` once, as the outer clip, the intersection, or the region alone. I compare it with the last region the painter received, held in `FPainterClip` with `FPainterClipSet`, and skip the call when they are equal. The Qt 6.4 workaround of calling `setClipping(true)` before `setClipRegion` stays. The smoothed-path case is different: I can't compare paths cheaply, so I always reapply it and clear `FPainterClipSet`, which forces the next region clip to be set again. I also need the path case to restore the world transform itself. It already calls `ApplyUnitTransform` after the outer region, so I set `FBaseTransform` first and return early, rather than relying on the scope guard the region path uses.

One edge case is a clip that changes and then changes back before anything is drawn. The pending flag plus the comparison collapse that to nothing. The painter's own save and restore around the glyph runs could also undo a clip. `ApplyClip` therefore has to run before `FPainter->save()`, so the clip sits outside that pair and `FPainterClip` stays truthful.

For glyphs, the present code draws one `QGlyphRun` per `TPlacedGlyph`, each with its own world transform. I will group consecutive glyphs that share a file, face index and the linear part of `DesignToLogical`. All their positions get mapped into the lead glyph's flipped design space through the inverse of `flip * lead.DesignToLogical`, and the whole group is drawn as one run. That yields one PDF text object per group. I only group consecutive glyphs, so the drawing order is preserved. The embedding decision moves into a virtual `DoPlacedGlyphs` that returns false when the target isn't a printer or a font file is invalid. `DoGlyphs` then falls back to filling the path. The base canvas gets a default `DoPlacedGlyphs` that returns false, and a public `FillPlacedGlyphs` that refuses while a path is open. That lets callers try text first without building the outline path. Where callers should switch over still needs a look.

The thread-local raw-font cache is hit for every glyph. I'll key it on a `std::pair<QString, int>` instead of building a concatenated string each time.

Tests should pin down a few things. Drawing with several unchanged clip changes in between must give the painter a single clip. Clipping must still be correct after a path clip followed by a region clip. Moving back to no clip must switch clipping off. Glyph runs should render in the same places as the per-glyph version, and a change of font or rotation must start a new run.